When a composite's value is shared out among its split components in proportion to their current values, a component holding only a few cents can end up with no value at all. Today the save is then refused by the check on a required field the user never typed, which does not say which component is at fault or why. The refusal should instead name the component by code and label and explain the cause: the composite's amount, the components' total and the component's own former value. It must come before any member is written, and what was typed must stay on the card.

In shareFamily the composite's amounts are spread over the split components with share(column, split, Currency()) for each column in SplitAmounts. A component whose prorated part rounds to nothing is left with an invalid (empty) ValeurHT. Nothing in the sharing notices this. The member is carried on until a later check finds the required field empty and refuses it. That refusal points at a field the user never touched, and it says nothing about which component is affected or why.

The cause is plain arithmetic. If C32 holds 0.03 of a 1,000 composite and the user types 100,000 on C31, C32's share of the composite's 1,000 vanishes against a total of 100,000.03. The same happens if the user types 0.01 on the composite, where C32's share of 0.01 against 1,000 vanishes. So the sharing step is where the refusal belongs. I record each split member's ValeurHT before sharing. After the SplitAmounts loop, I throw EVazor_DM for the first split member whose ValeurHT is now invalid, but only when the composite's ValeurHT is not zero. A zero composite legitimately leaves components empty and must not trigger this. Throwing here happens before any member is written, so the folder is untouched and the card keeps what was typed.

To name the component, the message needs its Code and Intitule from Stored. I add both to ComponentStored so they are read with the family. The message also says "montant HT" or "montant TTC" depending on how the folder types its amounts. I capture m_globalData.EditTTC() into a new AmountsTTC field on FamilyPropagation in readFamily, so shareFamily does not need to reach back into global data. All three amounts are formatted with toFrench at the family's decimals: the composite's new value, the old cumulative ValeurHT and the component's former value.

This has a knock-on effect on AFamilySavedByAnotherUserWhileItIsSharedGivesTheConflict. That test types 0.01 on the composite and has another user stamp the composite from the cldsMain.beforePost hook. Its comment says the stale family gives C32 an empty part, and the expected refusal is the conflict. With the new refusal, the empty part from sharing would probably be reported by name before the conflict is ever checked, if the hook fires later than I need. I still need to confirm the exact ordering. The cleanest fix is to inject the other user's save at a point that is clearly earlier in the save. A small OvertakenModule subclass overriding CheckEcrs runs a one-shot otherSave callback before delegating to the base. The test builds it by hand with a RecordingOwner, OpenDataSets and LoadCldsMain(30, 30), since cardOn returns the ordinary module. I need to check that CheckEcrs really is reached during ApplyPost's rebuild, and that the conflict still wins there.

The new test, AComponentWhoseShareOfTheValueComesToNothingIsRefusedByName, sets C31 and C32 to 999.97 and 0.03 on ValeurHT, BaseComptable and BaseFiscale. It then covers both entry points: typing 100000 on C31, and typing 0.01 on the composite. For each, it pins down the full French message, including the non-breaking thousand separators and the cumulative totals 100 000,03 and 1 000,00.

Each case should also check that DataModified stays true and the card is still on the member typed on. The typed ValeurHT must be kept. The stored values of 30, 31 and 32 must be unchanged, and C31 must have no annuities written.